The save dialog takes a name exactly as typed. A sheet saved as "ESSAI" therefore gets no ".FIC" extension, and the open dialog, which filters on "*.FIC", never lists it again. The save dialog also replaces an existing file without asking, so one wrong click destroys a sheet. On top of that, the program cannot ask a three-way question such as "La fiche a été modifiée. Voulez-vous l'enregistrer ?" with Oui, Non and Annuler. Escape and closing the window must count as Annuler. All three are needed so that users stop losing or misplacing their sheets.

Today `preparerDialogueFichier` puts the save dialog in `AcceptSave` mode and clears the default suffix, so the name is taken as typed. It also sets `DontConfirmOverwrite`, on the idea that saving a sheet again under its own name is the common case. The open side uses `ExistingFile` with the same filter. A file saved without its extension is therefore invisible the next time the user opens a sheet, and choosing an existing name overwrites it silently. Alongside this, `DialoguesQt` can only show a warning with `message` and read text with `saisie`. It has nothing that asks a yes/no/cancel question, which the "sheet modified, save it?" flow needs.

For the extension I would rather not hardcode "FIC" in the dialog layer. The extension already lives in the filter string the caller passes, so I derive it there with a small helper. It splits the filter on '|', takes the second item (the first choice's pattern), splits that on ';' or space, and keeps the first token. Only a plain "*.ext" counts. If there is no second item, the token does not start with "*.", or what follows is empty or holds '*' or '?', the helper returns an empty string. In that case the default suffix stays empty and a name is taken as typed, as before. Qt only appends the suffix when the typed name has none, so "ESSAI.FIC" or "essai.fic" stay as they are.

For replacing a file I turn `DontConfirmOverwrite` off instead of writing my own existence check after the dialog returns. The toolkit's question comes up inside the dialog. Answering no leaves the file alone and keeps the dialog open for another name, which a check made afterwards could not do without reopening the dialog. With the user's locale applied, the question appears in French.

The new question uses a `QMessageBox` of type Question with Yes, No and Cancel. I set the button texts myself ("&Oui", "&Non", "Annuler") so they do not depend on the toolkit's translations, and I make Oui the default button. Cancel is the escape button, so Escape and the title bar's close both answer Annuler. I map the answer through `standardButton(clickedButton())`. Anything other than Yes or No, including no clicked button at all, becomes `Reponse::Annuler`, so the caller is never left without an answer.

While in this file I also want `choisirImprimante` to stop owning the `SurfaceImprimante` wrapper. That class and the 300 dpi / A4 preparation move next to `preparerImprimante` behind `ouvrirImprimante`, which takes the chosen `QPrinter` and returns the surface, or nullptr if the printer cannot be opened. There, `imprimerFeuille` gives way to `ouvrirImprimante`. The dialog then only remembers the printer name and hands the printer over. The anonymous namespace in this file becomes empty, and I need `QPushButton` to retitle the buttons.

The tests have to drive real modal dialogs from a timer. For the question, each gesture needs checking: Oui, Non, Annuler, Escape and closing the box. Each must map to the expected answer, and the test must confirm that the box shows exactly the three French buttons, the text and the title. For saving, a name typed without extension must come back with ".FIC". Choosing an existing file must raise the toolkit's question, and answering no must leave the file's content untouched and the dialog still open.